The stderr-drain test that checks a process ending through exit() still emits its last stderr line is fragile. It forks the test binary itself and has the child start a drain thread. Under a sanitizer, the child's stderr can also carry a leak report for the drain it never frees, which breaks the exact comparison. The test should run the scenario in a clean, separate process. It should accept extra trailing output, and it should report clearly what it actually received.

Right now aLastLineBeforeExitGetsOut makes a pipe with pipe2 and forks. In the child it dup2's the write end onto STDERR_FILENO, starts a heap-allocated StderrDrain that is never deleted, writes "the X11 connection broke\n" and calls std::exit(1). The parent polls and reads until EOF or a 5 s deadline, reaps the child with waitpid, and compares the bytes exactly. Forking a Qt test process that may already have threads is shaky. Only async-signal-safe work is valid after fork there, and the child starts a thread and runs exit handlers. The exact match also fails whenever anything follows the line. Under a leak-checking sanitizer, the drain that is never ended is likely to produce just such a report at exit.

My plan is to move the child side into a small helper executable whose path reaches the test as STDERR_DRAIN_EXIT. That means the build files still need a look: they must build the helper and define the macro. The test then starts the helper with QProcess, waits up to 5000 ms, and reads standard error. QProcess already handles the pipe, the wait and the reaping, so the manual poll loop, the fork and the sys/wait.h include can all go. The check becomes startsWith on the line, and a failure message prints up to the first 200 bytes of what arrived. The test should still pin down that the line arrives first and complete, and that the process actually finishes within the limit.